The benchmark program keeps its own private helpers for two jobs that other benchmark programs in the suite probably need as well. One writes a byte buffer to a file and reports success. The other opens up the temporary work folder so that nginx's workers can read it, since they run as an unprivileged user when nginx is started by root. As long as these live in one program, each new benchmark copies them or gets them slightly wrong. The wanted outcome is one shared version of each in the common benchmark support code, with no change in what this benchmark does.

Right now this file defines a free function, WriteFile, which opens a QFile in write-only mode and returns true only if the write covers the whole buffer. MakeSite calls it for every picture and page, and RunSkarvo calls it for the skarvo.ini file. In main, right after the QTemporaryDir is created, QFile::setPermissions gives the root folder owner read, write and execute, and group and other read and execute. A comment explains that nginx's workers run unprivileged when started by root. Neither piece depends on anything in this benchmark. They are general file-system chores next to the shared Spawn, Measure and TUsage helpers in the bench namespace.

The shared header already holds inline helpers like Spawn. So I move WriteFile there as an inline function, unchanged, and wrap the permission call in a small inline function named for its purpose, OpenToNginx. The nginx comment moves with it, so the reason stays next to the code. I considered keeping the raw setPermissions call at each call site and sharing only WriteFile. But the permission mask is the part most easily mistyped, and a named helper states the intent better than a flag list. Both helpers stay inline because the header is included into each benchmark program, which probably has no separate library to link against.

The call sites change to bench::WriteFile, and main calls bench::OpenToNginx(root) before MakeSite, just as the permission change came before MakeSite today. The local definition has to go. Leaving it would make any unqualified call ambiguous, or mask the shared one. The behaviour stays the same in every respect. It writes the same bytes, treats a short write as failure, and uses the same permission bits. The setPermissions result is still ignored, as it is now. Other benchmark programs that carry their own copies of these helpers probably should switch over too, but that needs a look at each of them. The file also needs QFile available through the header, which it now includes for its own use.

A test should confirm that the generated site is byte-for-byte the same as before, including the picture sizes from the seeded random generator and the page HTML. It should also check that the work folder ends up with the same mode, so nginx's workers can still read it. A run started as root that serves the pages through nginx would show that the permission step still happens early enough.